Every test render backend that derives from RenderAPI has to spell out all nine pure-virtual methods, even when it only watches one or two of them. That boilerplate is copied across several test files. It hides what each fake actually does, and every copy must be edited when the interface changes. Test backends should only need to state the behaviour they care about.

LatchedBackend in this test file derives from RenderAPI directly. It stubs out ProcessDeviceEvent, GetUsesReverseZ, DrawSimpleTriangles, the BeginModify/EndModify texture and vertex-buffer pairs, and BeginModifyTexture2, all just to reach the one method it uses: EndModifyTexture2. There it waits on the latch and then counts the upload. FingerprintingBackend and RecordingBackend carry the same stubs. I'm putting a single do-nothing backend in the shared hosttest support header, next to the start helpers, and having each fake derive from that and override only what it observes.

A base with default no-op bodies in RenderAPI itself would also work. I'd rather not touch the production interface for the sake of tests, though, because the pure virtuals make real backends implement everything. The shared header now needs to include RenderAPI.h. One thing to check: RecordingBackend still overrides ProcessDeviceEvent and BeginModifyTexture2, and that stays valid because those are virtual in the new base too. The tests themselves shouldn't change behaviour. The latch-based upload counts still have to pass exactly as they do now.